When recording a slide show, the three-second count-down overlay hides the slide behind a black screen. The slide should stay visible around the count-down number so the presenter can see what is about to be recorded. The recording test should also check this, not just that the count-down appears.

In RecordPptWidget::startRecording the count_down_overlay gets its full-screen window state before WA_TranslucentBackground and WA_NoSystemBackground are set. Setting the window state probably makes the native window then, without an alpha channel, so the translucent attribute comes too late and the overlay paints black over the slide. The fix is to set the attributes first and the full-screen, active state after them. I will leave a comment so nobody reorders these lines again. I prefer this to painting the slide into the overlay or changing the overlay's flags, because only the order is wrong.

During the count-down, the recordsOneClipPerSlide test only checks that countDown() is visible and that the slides are in place. I want it to sample a real desktop pixel inside slideRect(), a tenth of the width in from the left at mid-height, where the count-down number should not be. It should wait about half a second so the overlay is composited, then confirm the count-down is still showing so the sample really falls during it. The pixel should then match SlideShow::slideColour(1) within a small tolerance, and a failure should print the colour it saw. That needs a screen-grab helper for the test, and I still need to check that one exists for the tests.